Every program that links the platform library reads GRV_KILL_AT at each file-write step and kills itself with SIGKILL when the variable names that step. Only the kill tests should ever stop this way. Any other program should write straight past the step, whatever its environment says.

Right now the library's KillPoint calls getenv on GRV_KILL_AT and sends itself SIGKILL on a match. So every binary that uses PartFile pays a getenv at each step, and it can be stopped by a stray environment variable. The fix is to have the library only call a hook, held atomically and empty unless set through SetKillHook. The environment lookup moves into the test support file, in a new InstallKillAt. That function installs a lambda with no captures, which converts to the plain function pointer KillHook expects. The lambda reads kKillAtVariable, which the support header now declares, and calls kill(getpid(), SIGKILL) when the value equals the step.

The support file needs to include the PartFile header for SetKillHook. It probably also needs cstdlib, cstring, signal.h and unistd.h, if they are not already pulled in. Each child writer in the kill tests must call InstallKillAt before it writes, and each of those call sites still needs a look. A test should set the variable to "part-opened" without installing the hook. It should then check that Open, Write and Commit all succeed and that the file holds the written data.